The CLAP layer tests ask for the X11 window API whenever they create or probe the editor. That only fits Linux. On Windows, or anywhere else the plugin offers a different native window API, these checks fail, or they pass for the wrong reason. We now run editor tests on Windows too, so the CLAP tests should ask for whatever window API is native on the platform being built. The behaviour they pin down should stay the same everywhere: floating refused, unknown APIs refused, create allowed once.

The CLAP editor and threading tests name clap::kWindowApiX11 directly in several places. ClapEditor.SizeCallsFollowTheEditor uses it when checking isApiSupported (embedded accepted, floating refused), when creating the GUI (the first create succeeds, a second is refused), and in the setParent check that a null handle is refused. ClapLayer.CallsOffTheMainThreadAreRefusedAndLogged uses it in the GuiCreate that must be refused off the main thread. On a Windows build the plugin probably reports only the win32 API. There the create would fail, and the size and parent checks would never run as intended. The off-main-thread GuiCreate would still return false, but possibly because of the wrong API rather than the thread, which hides what that test is meant to prove.

I don't want to wrap each call in platform #ifs inside the tests. Instead I'll point all of them at a single platform-selected name, clap::kWindowApiNative. The header can define it per platform next to the existing X11 string, and the tests stay one body. "wayland" stays as the API that is never supported, since no supported platform offers it. In the setParent case I still set window.x11 to 0 or 1. That field probably shares storage with the other handle members, so zeroing it should give a null handle under the native API too. That assumption is worth a look on Windows, and if it doesn't hold I'd set the matching member instead.

The tests should pin down several things on every platform. The native API is supported only non-floating. Create succeeds once and is refused the second time. The reported size is 548 by 520. setParent refuses both a foreign API and a null handle. Exactly three refusals are logged off the main thread. I also need to confirm the header actually defines the native constant for each platform we build.